The program's --help output lists only the shared options: help, version and, when the program takes one, the reminder. The calculator is gaining journal export and import from the command line, and users need to find those options in the help text, listed after help and version.

Today readCommandLine builds the help from texts::kOptions, adds texts::kReminderHelp when program.takesReminder is set, and returns that with the usage line and summary. It has no way to add text that only one program needs. The journal options belong to the calculator, not to the shared command-line code, so I don't want to put them into kOptions or add another flag to ProgramInfo for them. Instead I'll give readCommandLine a moreOptions string and append it after the reminder help. It will default to empty in the header, so other callers keep printing exactly what they print now.

In main, both readCommandLine calls, the early one and the late one after Qt has taken its options, must pass the journal's options help text. Otherwise the help would differ depending on which call handles -h. A test should check that --help ends with the extra text and that output without it stays the same.